When a run of the program is killed mid-capture, the frames already taken are lost for good. The main window does nothing about a recording left behind at start. The wanted behaviour: at start the window asks whether to recover such a recording, offering Recover, Discard or Later. Recover opens it on the Edit page, marked modified, so the user is asked to save it before it can be lost. Its spooled files stay on disk while the window could still lose the recording, and they go once the user saves or discards it.

Other pieces now exist. The capture session spools each capture's frames to a folder from its first frame and hands over a lease at the end. There is a recovery offer, OfferRecoveryInWindow, which asks the question with Recover, Discard and Later captions. Recovering loads the frames into the recording, marks it modified and leaves the spool held, and a later ResetRecording removes the journal. What is missing is wiring this into the main window. FormCreate records options.spoolFolder, points the capture session at it and has State.Spool keep each lease. The project commands get &State.Spool so saving or discarding takes the spool along. The window also needs an entry point that runs the offer at start; I'm calling it OfferInterruptedRecordings.

I want the window-level test to show the whole path end to end, not just the offer in isolation. It writes a spool directly with SpoolLease::Create in the fixture's spool folder and a SpoolWriter, appends the three frames of MovingBandRecording(3) with their pictures, then drops the lease so nobody holds it. That mimics a killed run. It also pulls in the PNG codec and spool writer headers.

The test checks the following. With Yes queued, exactly one question is asked and its text begins "A recording of 3 frames ". The shown page is kEdit, the recording commands read "EGS", and the frames match and are modified. Closing has two edge cases. Cancel at the save question keeps the window open, and the journal must still exist, because the recording is still only in memory plus spool. No lets the window close, and then the journal must be gone. No error dialogs at any point.